The camera source and its tests do not follow the project's formatting style. Several one-line function bodies in the camera implementation are squeezed onto the signature line. In the tests, trailing comments are padded inconsistently and an access specifier sits at the wrong indentation. The code should match the formatter's output, so that later diffs stay free of whitespace noise and reviews can focus on behaviour.

In the camera file, sinTabla, cosTabla and the four coordinate converters (screenXToReal, screenYToReal, realToScreenX, realToScreenY) are written with the body on the same line as the signature. The formatter the project probably uses wants short functions broken out, so each body moves onto its own indented line inside braces. The expressions stay exactly as they are: table lookups through tablaIndex, the offset from centroX/centroY divided by zoom, and the offset from x/y multiplied by zoom. I want nothing semantic to move. I will also avoid tidying other things by hand, such as the (h - 1) / 2 centre computation, because that would mix a style pass with a possible behaviour change.

The camera tests need the same treatment. One trailing comment has extra spaces before it. Another pair of comments should be aligned across adjacent lines. The protected: label in the CameraDraw fixture gets the formatter's indentation. Test assertions and values stay untouched, so the existing tests are the check: they should pass unchanged. That covers the table-index expectations, the rotation tests and the visibility boundary at 695 versus 694.99. Other files may still need the same formatter run.